When mailconv converts messages, each message file is replaced by its converted copy before that message's record is written to MAIL.NEW. If the record write then fails, the message file is already converted but MAIL.NEW does not list it, and a later run reports it as "previously converted". The index side is also wasteful: MAIL.NEW is written one record per call, and a destination record in another part of MAIL.DAT makes the chain's block be read again. A message file should be replaced only once its record is stored. Output lines should still appear in order and tell exactly how far the run got.

Today `convert_message_file` writes the header and old text into NAME.tmp, and renames it over the message file straight away through `rename_replacing`. Only after that does `walk_chain` bump `converted_count` and call `mail::write_record` for that single record. So a failed record write leaves a converted message file with no record in MAIL.NEW. Lines go straight to `out`, so the screen already claims success for that message. `read_index_record` keeps one cached block of `index_block_records` records in the state. A destination record that lies outside the chain's block evicts it, and the next chain record reads the same block again.

I want to reverse the order. Conversion stops at a complete, closed NAME.tmp. The record, the message number, and where that message's output ends get queued in a pending set. A store step writes all queued records to MAIL.NEW in one `write_records` call, starting at `converted_count - count + 1`. It then renames each NAME.tmp in turn and only then prints the buffered lines. The queue is capped at `records_per_write` (256), so memory stays bounded, and the vectors are reserved once at the start of the walk. A simpler option would keep the per-message rename and just move the `write_record` call before it. That fixes the order but keeps one write per record. Batching gives both, as long as the output is held back with the records it describes.

Failure has to be exact. If `write_records` stores only `done` records, or the rename of message k fails, then messages from that point on keep their original files, and their NAME.tmp files are removed. The buffered text is printed only up to that message's `lines_end`, followed by the reason. Any later path that ends the walk must store first: a damaged index, a failed conversion, and the normal end of the chain. That is why `damaged` now appends to the pending lines and calls the store, and why the walk's end returns the store's result.

The tricky case is one file met twice while its first conversion still waits. This happens when the same message number appears twice in the chain, or when two names are hard links to one file. Its content on disk is still unconverted, so converting it again would double the header. I need the open to report the device and inode. `DosFile` now keeps a `FileStatus` from its `fstat`, and `take_permissions` reuses it instead of looking again. If the opened file matches a pending one, or the status is not known (as on Windows), I store what waits and convert again. The second try should then see the converted marker. If it still reports `after_pending`, something is wrong, and I treat it as a failure.

For the index, I replace the single cache with two `IndexBlock`s: one for the chain and one for destinations. Either block can serve a read. A miss refills only the block named by the caller, and a new `copy_from_block` checks that the record lies wholly inside the bytes actually read. I also widen the offset to `std::size_t` before multiplying.

Tests should pin down several things. A record write failing partway through a batch leaves the later message files byte-for-byte unchanged, removes their NAME.tmp files, and prints output only up to that message. A rename failure behaves the same way. A message number repeated in the chain, and a hard link, each end up converted exactly once, with the "previously converted" line in order. A chain of more than 256 converted messages stores correctly across the batch boundary. A damaged index after some conversions still stores those conversions.